When the program fills a text box in the login window, such as a remembered user ID, text longer than the box can show may appear scrolled to its end, so the beginning is hidden. Program-filled text should show from its first character. Text the user types should stay where it is typed.

In frmLogin's constructor, txtUserID and txtPassword are created directly with new QLineEdit rather than through the shared textBox helper. A QLineEdit that receives text from setText places the cursor at the end. When the text is wider than the box, the view scrolls to show that end, so the start of a prefilled user ID can be cut off. The shared helpers in Controls now give every text box and every DropDownCombo's line edit this start-first behaviour through qui::showFromStart. The login boxes bypass those helpers, so they need the same call.

I'm adding the TextStart.h include and calling qui::showFromStart on both fields. Switching them over to textBox would also work, but it would change how they are placed and built. The direct call keeps the change small. PickListWindow and PatientChooser build their search boxes by hand too and are getting the same call. Other hand-built QLineEdits probably still need a look. The password field is masked, but the call keeps its behaviour consistent with the user ID box. The filledTextShowsFromItsStart test should pin down two things: filled text shows from its start whatever put it there, and typed text, even when a handler rewrites it during the key, keeps its cursor where the user typed.